In the spectrum info panel's five-row grid, the Up and Down arrow keys do nothing useful in the edit boxes. Arrow keys should move the focus to the same column in the row above or below. From the top or bottom row they should scroll the spectrum by one level, and the focus should stay on that box, now holding the next level. Keyboard entry of long spectra is tedious without this.

Right now each column of the grid has five FocusEdit boxes named through ArrayName(col, i). attach() gives each one a validator, but nothing handles arrow keys, so the only way to move down a column or to reach levels past the visible five is the mouse and the vsc_Spectrum scroll bar. I plan to install the panel as an event filter on every cell and override eventFilter. All other events, and all other keys, go to Panel::eventFilter. I get the column from the part of the object name before the underscore and the row from the "index" property. I should check that every cell actually carries that property. Inside rows 0 to 4 I set the focus on the neighbouring box and consume the key. At an edge I step the scroll bar by one instead of moving the focus. I let the existing scroll handler refill the rows, so the same box now shows the next level.

For edge cases, I ignore the key when the new value would pass the bar's minimum or maximum. I also ignore it if box->validateNow() fails, so a bad value is not scrolled away. The header needs a protected eventFilter override. The test should set the bar to 1 and press Down in Cycles_4. It should then check that the bar reads 2, that the focus stays on that box, and that Level_4 shows 6. Pressing Up after that should move the focus to Cycles_3.